Combo boxes in SDL-rendered dialogs behave badly. Their drop-down list opens as a narrow popup tied to the arrow button and not under the whole box, so it does not line up with the text field. The list can also run past the bottom of the dialog. Separately, after a click or key press the dialog often shows a stale state. A popup that was just opened or closed, or a focus change, only appears once some later event arrives, and sometimes none comes. I want the list to drop below the full box at the box's width and scroll inside the window. Every input's effect should be visible at once.

Today the combo is drawn as a text field followed by an ImGui combo with the NoPreview flag, sized to the arrow width. ImGui places and sizes that popup from the combo widget itself, which here is only the arrow. So the list hangs off the arrow, is as narrow as the arrow, and has no height cap tied to the dialog. I'll replace it with an ArrowButton that opens a named popup. Before BeginPopup I set the next window position explicitly, using the window origin plus r.x and the bottom edge r.y + r.h. I also constrain the size: the width is fixed at r.w, and the height at most is the space left under the box minus a small margin. That ceiling is floored at the arrow size, so a box near the bottom edge still gets a usable list and not one of zero or negative height. Items and selection handling stay the same; only EndCombo becomes EndPopup.

The stale-display problem comes from handle(). It renders exactly one frame per event. ImGui applies many state changes, like OpenPopup, closing on selection, or focus requests, on the frame after the input is processed. With no later event, the change never shows. Polling or a timer would mean redraws with nothing happening. Instead, after processing the event, whether through handleKey or ImGui_ImplSDL2_ProcessEvent, I render twice and merge the actions from both frames. This also makes the handleKey path and the ImGui path share one exit.

There is a risk in rendering twice. A Selectable stays clicked for only one frame, so it shouldn't queue its action twice, but I need to confirm that no widget reports activation on both frames. Tests should check these points. A click on the arrow shows the list right away. The list sits at the box's bottom-left at width r.w. A long list scrolls, not overflowing. Picking an item gives a single userSetText action.